The DiscardPending test is flaky. After starting the fake peer it sleeps a fixed 50 ms and then runs the discard, assuming the peer's leftover bytes are already on the wire by then. On a loaded machine the peer's thread can start late. The discard then sees a quiet line, returns early, and the leftover lands in the next exchange, so the reply check fails. Each case should run the discard only after its leftover has actually started arriving, however slowly the peer thread is scheduled. That keeps the test deterministic in CI without longer sleeps.

Right now each case's leftover function writes to the PeerEnd on the peer's own thread, while the test thread sleeps 50 ms and then calls discard_pending(link, 300ms). Nothing ties those two together. The "rest of a reply" case needs its bytes in flight so the discard can drop up to the prompt and leave " next". The "prompt in pieces" case needs the slow trickle to have begun. The noise case sends its first "noise " only inside the loop. If the discard runs before any of these bytes exist, it finds a quiet line and gives up, and the test then checks the wrong reply.

A longer sleep only shifts the race, so I want an explicit handshake. Each leftover takes a callback, and I call it once the first bytes have been sent. In the test I create a std::promise<void>, have the callback set its value, and wait on the future in place of the sleep. The "nothing pending" case calls the callback straight away, because it has nothing to send. Ordering matters here. For "prompt in pieces" I send "t" at once, signal, and then trickle "ail ch>" with send_slowly, so the signal really means bytes are already pending. For the noise case I send "noise " first, signal, and move the loop's send to after its 20 ms sleep. That way the first chunk is not sent twice back to back, and the loop keeps talking until `discarded` is set or 10 s pass.

The promise is created fresh on each loop iteration, and the callback captures it by reference. That is fine because the TcpPeer lives inside the same iteration. set_value must run exactly once per case. Each leftover calls it once, and a second call would throw. Calling it after the first send, and not before, matters: the point is that something is pending when discard_pending starts.

The test should still check, for every case, that the reply to "resume" is the case's next_reply, and that the noise case ends because the discard gave up, not because talked_out hit its 10 s stop.